The map window's mouse handling is a closed block. Move, left and right button events all go straight into the window's own code: ruler marks, hover cursors, title readouts, focus selection, dragging and the map menu. The planned extras (found-area highlight, pixel study, measurement, notes and tracks, the GPS cross, plug-ins) have no way to take a click or a drag without more fields and branches in the window. Map tools should see each mouse event first, and the window should handle only what no tool takes. Everything else should behave as it does today.

Right now every mouse handler does all of its work inline. onMouseMove draws the ruler marks, then handles the right-held readout, the left-held drag and the area-name hover. It also sets the item and JumpTo cursors and writes the position title. onLButtonUp clears the drag state, drops clicks with x or y below 16, selects the focus tile, and pans when the drag moved 30 pixels or more. It pans by writing G().GoTo and calling goTo(). onRButtonUp uses the same 16-pixel cut-off before it opens the map menu. Nothing outside the window can step in, so each new map feature would have to add its own branches here.

The MapTool interface already gives every mouse hook a bool result, and tools are asked in the order they were added. So each handler begins by asking the tools and returns at once if one of them takes the event. I put the ask after drawRulerMarks in onMouseMove, because the ruler marks should follow the pointer whatever tool is active. In onLButtonUp the ask goes after the drag state is reset. That way a tool that takes the release does not leave a stale DragX or DragY, or Dragging still set, for the next press. onLButtonDown now needs its coordinates so it can pass them on. I chose one generic askTools over a callback per tool type, because the header says a new tool should be one class plus one line in InstallMapTools.

The loaded map content is moving behind data(): Tiles, Overlay->Areas, KeyText, the connection slots and Stats. View arithmetic goes onto the record through tileLeft, tileTop, firstRow and firstColumn. The area hover no longer builds its own OverlayView from the layer's first row and column. The tile lookup under the pointer goes through GridCellAt rather than dividing by kTile here. The data source name is read once into a local and used for both title writes.

I am replacing the literal 16 in both button-up handlers with a named constant one past kRuler. The mouse-move check already stops at x <= kRuler, and the clicks should use the same boundary, not a bare number that could drift. The pan goes through Drag(r, dx, dy), which returns a ViewStep that apply() carries out. This replaces the direct write to the global GoTo, so this file no longer needs AppGlobals or FrameLink. Drag probably keeps the 30-pixel threshold and the clamp to row and column 1 that the old inline code had. I still need to look at Drag to confirm that, since the pan should land where it did before.

Other work goes with this. The window needs the tool list and askTools, and InstallMapTools has to be called from the constructor. The tests that read r.Stats and r.Tiles now read w->data(), and the load timer id becomes cmd::TimerMapLoad. I also need to check that the "toolActive()" cursor paths still behave when no tool takes the event.

Tests should pin down several things. First, a tool that answers true on leftButtonUp or rightButtonUp stops focus selection and the map menu, and still leaves the drag state cleared. A tool answering false leaves the behaviour as it is now. Mouse moves still draw ruler marks when a tool takes the move. A click at kRuler is ignored and a click at kRuler + 1 selects. Finally, a drag past the threshold still reloads at the same first row and column as the old GoTo path did.